The logic SaneSession uses to recognise and answer its own posted notifications in MSG_PROCESSEVENT lives only inside that one session. Other sources that post the same notification need identical handling. It should be shared so they don't each copy it and drift apart.

SaneSession::ProcessEvent does everything itself. It rejects a null event with TWCC_BADVALUE and clears TWMessage to MSG_NULL. It returns TWRC_NOTDSEVENT unless the MSG is kSourceNotifyMessage posted to m_parent with lParam equal to m_self.Id. It maps wParam to MSG_XFERREADY only while in TransferReady, and to MSG_CLOSEDSREQ only when not merely Open. Otherwise it claims the message with MSG_NULL. None of that is SANE-specific, so I'm moving it into a static helper on the SourceSessionTriplets base. The helper takes the parent window, the source id and two booleans for the state checks. A virtual method or a state enum in the base isn't a good fit, because each source's state machine differs.

The header needs platform/Window.h for HWND. The implementation file needs twain/DataSource.h, probably for kSourceNotifyMessage. SaneSession then becomes a one-line call. Tests should pin down several cases: a null event, a null parent, a foreign hwnd or lParam, each wParam in each state, and a stale notification returning TWRC_DSEVENT with MSG_NULL.